Several source files each carry their own private helper for checking whether a string begins with a given prefix, and a few other spots write the check by hand as `rfind(prefix, 0) == 0`. These copies are not even written the same way: one uses `rfind`, one uses `compare` with a length taken from `char_traits`, and one works on `string_view` with an explicit size check. The project is built as C++20, so the standard library already has this check. Please make every prefix test in the INI readers, project reader, directive reader and file-name helpers use the standard form, with no change to how any setting is read.

In this file the anonymous namespace holds a one-line `startsWith(const std::string&, const char*)` written as `s.rfind(prefix, 0) == 0`. `readCompilerSettings` calls it on `line.upper` for the two keys in the "Quillon" section and for the twelve keys in the "Compiler" section. The same helper is copied into the config reader. The project reader has a version built on `compare` and `char_traits::length`, the directive reader has a `string_view` version, and the verb runner and `sameFileName` write out `rfind(..., 0) == 0` directly. Nothing is broken today, but there are four copies that differ in small ways and every new reader is tempted to add a fifth.

I am not going to lift one of these into a shared header. `std::string::starts_with` and `std::string_view::starts_with` already do this job. They accept a `const char*`, a `string_view` or a single char, and they return false when the prefix is longer than the string. That handles the short-line case every hand-written copy had to deal with in its own way. Each call site becomes `up.starts_with("KEY")`. Where the helper was the only thing in an anonymous namespace, as here, the namespace is left empty, which is harmless.

A few edge cases need checking. Prefixes such as "LINESAFTER = " carry a trailing " = " that has to stay exactly as it is, because the line text is presumably normalised so that the spaced form matches. The loose keys like "GENINDEX" and "FIRSTUP" still match anything that begins with them, and that is unchanged. In the directive reader, `rest` and `key` are probably `string_view`s, so `starts_with` on a `std::string want` goes through the `string_view` overload. In the project list, `upperCase(...)` returns a temporary string that can be passed straight in rather than through `.c_str()`. `FlagKey::key` is a `const char*` and the remembered-rect key is passed as `key.c_str()`, and both still work. The build must really be C++20; if any target compiles at an older standard, this will not build.

No behaviour should change, so the existing settings-reading tests should pass as they are. If tests are added, they should fix the matching rules in place. A line shorter than its key must not match. "LINESAFTER = 5" must set `linesAfter`, while "LINESAFTER=5" without spaces must not. `sameFileName` must strip repeated leading "./" segments.